The Edit menu cannot take back a change. Suppose I rename a channel, or make any other edit to an open profile, and get it wrong. The only way back is to retype the old value by hand or close the file without saving. I want Undo and Redo in the Edit menu, working on the active profile. They should answer the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. The menu text should name the step it would undo or redo. Each entry should be disabled when there is nothing to move to. The window's modified mark should follow along as steps are undone and redone.

Right now the main frame builds the Edit menu with Add, Cut, Copy, Paste and Delete, and nothing else. UpdateCommandStates enables those commands based on focus and the clipboard. Each document window already connects TitleChanged to UpdateTitle. The model side now keeps an edit history per profile: CProfileDocument records every journal edit into a CEditHistory, with a label and a place. It also exposes Undo and Redo, which restore a saved working state, keep the modified flag in step with the saved position, and fire a history-changed callback. What is missing is the user-facing part: commands that move along that history, and menu text that says what they will do.

I'll add two commands, cmd::kUndo and cmd::kRedo, at the top of the Edit menu, followed by a separator. Both are built in one helper, BuildUndoCommands, so the menu-construction code stays readable. Undo uses QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the platform default differs between systems and the request names both keys. Both commands trigger OnUndoRedo, which calls Undo or Redo on the active document and then refreshes the command states. If no document is active, it returns without doing anything. The frame holds no history of its own. The history belongs to the active document, so switching windows naturally switches which history the commands act on.

Enabling and labelling go in UpdateUndoCommands, which UpdateCommandStates calls. That means every existing refresh trigger covers undo too, and there is no separate path to keep in sync. When a step exists, the text is "&Undo %s" or "&Redo %s", formatted from new string ids with the step's label filled in. When no step exists, or no document is open, the plain "&Undo" or "&Redo" text is used and the action is disabled. There is one edge to handle. A label comes from the program's text or a page's text, and it may contain '&'. Qt would read that as a mnemonic, so I double every '&' before formatting. The document's edits can also come from outside the menu, for example a field edit committing through the model. So I connect each document's HistoryChanged signal to UpdateCommandStates when its window is added. That way the labels are current as soon as an edit is recorded, not only when focus next changes.

Other pieces are needed alongside. The new command ids and menu-text ids go in the resource constants, and the string table needs entries for those four texts. How the document turns a restore into a Restored signal with its place is the document's job. I only rely on it updating history and the modified flag.

A test should open a real profile and check that Undo starts disabled with the plain "&Undo" text. It then renames channel 3 through the model and checks that Undo becomes enabled, reads "&Undo Rename channel 3", and the title carries " *". Next it presses Ctrl+Z and checks that the old name is back, the modified mark is gone, and Redo names the step. Then it redoes with Ctrl+Shift+Z, undoes again, and redoes with Ctrl+Y. Finally it checks the value and the Restored signal count, which pins down the key bindings as well as the history.